The editor's palette colours are written as raw hex literals in many places. The accent blue 0xff49a8d8, for example, is repeated in the toggle button, page buttons, lock icon and knob rings. Keeping these in step is error-prone, and changing the palette means hunting down every copy. The controls should all draw from one shared palette so the look stays consistent.

Today ParameterToggleButton's header initialises accentColour from the literal 0xff49a8d8. EnvelopePanelButton, FxLockIconButton and FxModulatedVornelKnob repeat that same value. The warm and cool colours, the window background and the page-button colours are duplicated or kept in file-local constants the same way. Nothing enforces that these copies match, so a palette tweak can easily leave one control a different shade. I'm introducing a single shared palette header, editor/shell/QuilletColours.h, with a quillet::colours namespace, and having each control use the named entry.

In this header I include that file and initialise accentColour from quillet::colours::accent. The member stays a juce::Colour, so any setter that overrides the accent colour is probably unaffected. I'm not adding a per-class constant, because that would only move the duplication around. The other controls, the echo panel and the editor background switch over to the same names, and the window colour gets one definition. A test can check that the default accent colour still equals 0xff49a8d8, so the rendering doesn't change.